The Qt Test classes use two naming styles. The ANT frame test class is called TstAntFrame, and the USB transport, USB search, exe-info and ANT library tests are also prefixed "Tst". Qt's own convention, and the one most readers expect, spells the prefix out as "Test". The abbreviated form reads like a typo and clashes with the tst_*.cpp file names, which are the only place where the short form belongs. I want every test class to use the full "Test" prefix. Nothing in the tests' behaviour should change. The point is that the suite reads consistently and new tests have one pattern to follow.

In this file the test object is declared as TstAntFrame. Every slot definition is qualified with that name: encodesExactBytes and its _data, decodesEverySplit, decodesByteByByte, recovers and its _data, waitsForTruncatedFrame and acceptsLargestPayloadOnly. QTEST_GUILESS_MAIN(TstAntFrame) instantiates the class. The moc output comes from tst_antframe.moc, which is keyed to the file, not the class. That means renaming the class should not affect the include or the build wiring. CMake or ctest should be referring to the target or executable name, not the C++ class, though I still need to check that.

The rename has to be complete inside the file. That covers the class declaration, every out-of-line member definition and the macro argument. If any qualifier is missed, the build fails because it names an undeclared class, so the compiler will catch whatever I overlook. I am leaving the file name, the tst_antframe.moc include, the anonymous-namespace helpers (kTestKey, sampleStream, sampleMessages), the slot names and the test data alone. The goal is a consistent identifier, not a restructure.

One option would be to rename the files to test_*.cpp as well, but that would change target names and ctest labels that scripts may depend on. The tst_ file prefix is also the usual Qt convention, so only the class names move. The same rename has to happen in the other test sources that use the short prefix: TstUsbTransport, TstUsbSearch, TstExeInfo and TstAntLibrary. Otherwise the suite stays inconsistent. In TestAntLibrary, helper members such as registerCallbacks are qualified with the class name too, so they need the same edit as the slots. I should also grep the tree for any remaining "Tst" occurrences, including comments or docs that mention the old class names.

No new test is needed, because this is purely a naming change. The check is that the suite still builds and that each binary runs the same slots with the same data rows and results. Qt Test prints the class name in its output, so any log parsing or expected-output files that match on "TstAntFrame" or the other old names need a look, and I would update them alongside.